A WinInet fetch today gives back whatever body arrived and a true/false result, so callers cannot tell a complete body from a truncated one. The response comment also calls the body raw, while the shared transfer layer now decodes content encodings. Callers need a way to keep only a body that arrives whole, and to learn how the transfer ended, not just whether a response came.

FetchRecord carries the request inputs (body, cookie, forbidRedirects) and the results (responseBody cut at 32 MB, collectedCookies, rawHeaders). WinInetFetch reports only a bool. It is false with empty results when no response arrived, and a response cut short keeps what arrived. So a caller cannot tell a full page from a partial one, and neither can it tell why a fetch failed. The curl-based fetch paths are gaining a body-limit mode that drops a cut body and a transfer outcome. I want the WinInet record to match, so callers on either backend can treat results the same way.

I will add an input flag, wholeBodyOnly, defaulting to false. When it is set, a body that does not arrive whole leaves responseBody empty. I will also add a TransferOutcome result that starts at kNoResponse, taken from the shared transfer_outcome header instead of a local enum. I am keeping the bool return for existing callers, and the doc comment will say that the outcome is written too. The responseBody comment changes to "content encoding decoded", and the WinInet implementation probably needs a look to confirm it decodes that way. Tests should pin down three cases. A truncated or aborted body with wholeBodyOnly set must give an empty body and a non-success outcome. A full body must be unaffected. A bad address must keep kNoResponse.